Session expiries are supposed to survive a save and reload unchanged to the microsecond, as the session record's header comment promises. Near the far end of the accepted range, past roughly 2^32 seconds from the 2001 reference, a stored expiry can come back one microsecond off. This happens both when the client wrote the value and when someone edited the keyring entry by hand. Any expiry within the accepted ±8e9 seconds should round-trip exactly, and a hand-written decimal such as 4294967296.000001 should decode to exactly that microsecond. The comment should state the range the promise covers.

Today decodeSessionRecord wraps the number in a duration<double> and calls std::chrono::round to microseconds. That conversion scales the full value by a million in floating point. Once the seconds exceed about 2^32, a double's step nears a microsecond, so rounding that large product can land one microsecond away from the nearest one. On the write side, toJson takes expires minus referenceDate as a duration<double> and relies on the library's conversion. I cannot count on that being a single correctly rounded division, so the value written may not be the double nearest the true seconds. Below 2^33 seconds the step is still under a microsecond, so each microsecond in range does have its own double. The loss comes only from how the conversions are done.

For decoding I split the value with std::floor. The subtraction giving the fraction is exact once the magnitude is at least 1, and below that it is far closer than a microsecond. Then I scale only the fraction, llround it, and add it to the whole seconds converted to an integer. Negative values still work because floor leaves a fraction in [0,1). A fraction that rounds up to a full million microseconds just adds correctly. For encoding I cast to an integer microsecond count, which is exact in a double across the range, and divide once by 1e6, which is correctly rounded. The existing range check before decoding stays as it is. I considered tuning the chrono rounding instead, but that still multiplies at full magnitude and leaves the same error.

The header comment needs the 8e9 bound stated. A test should round-trip many pseudo-random microsecond offsets between 2^32 seconds and the limit, in both signs. It should also decode 4294967296.000001 and 7999999999.999999 by hand to their exact microseconds.